In the search window, the search text box has no label beside it, so a screen reader announces it with no name and a blind user cannot tell what to type there. It should be announced with the same caption the rest of the program uses for this search field.

FormSearch's constructor runs setupUi and then sets the window flags, modality and delete-on-close. Nothing names ui.TextRicerca. Since no label sits next to it, assistive technology has nothing to read out. I am giving it an accessible name right after setupUi. For the text I use LanguageText(70), which means including LanguageText.h here. The reference list's search box, TextZOL, gets the same string, so both search fields are announced the same way and follow the user's chosen language. A fixed tr() string would not do that.

Putting the name in the constructor means it is set before the window is shown. A comment records why these widgets get names by hand. A test should check that TextRicerca's accessibleName equals LanguageText(70) once the form is built. It should also check that the name is not empty when a language is loaded.